Sounds that scripts start through the Sound object are poorly handled today. Each owner's volume and pan are applied on their own, so a parent clip's settings don't carry over to sounds started under a child. A start offset only applies to the first loop, and later loops restart from the beginning. The script-level "stop all sounds" call does nothing. Only the main movie's sounds can be found, so sounds from loaded movies can't be played. Script sounds should follow the player's own bookkeeping: parent settings nest over children, every loop starts at the offset, and stopping works.

Right now MovieSound is the Sound object's backend. StartSound decodes a DefineSound by character id alone and starts it with the script's owner as the mixer owner. Only the first pass gets an offset; the old test expects the second pass to play from the start. SetVolume and SetPan read and write the mixer's transform for a single owner, so nothing combines a clip's settings with its parents'. Decoded looks characters up only in movie_, and decoded_ is keyed by the bare uint16 id, so a loaded movie's sound can't be resolved, and it would collide with the main movie's id if it could. The engine's StopSounds is empty.

The player layer now has a ScriptSounds registry on the stage that owns script sounds: handles, owners, per-owner and per-sound transforms, and the nesting. So I'm turning MovieSound into a listener of it instead of a second source of truth. It becomes a ScriptSoundListener. ScriptSoundStarted decodes from start.movie and starts the event under ScriptSounds::MixerKey(handle). ScriptSoundStopped stops that key, and AllSoundsStopped calls mixer_.StopAll. The volume, pan, position and duration methods go away. Their state lives in ScriptSounds, which computes the effective per-sound transforms. MovieSound then takes the whole set through ApplyTransforms and swaps the mixer's transforms in one go with a new Mixer::ReplaceTransforms. I considered keeping SetTransform per owner and pushing deltas, but then stale entries would have to be tracked. Replacing everything keeps the mixer exactly in step with what ScriptSounds decided, at the cost of clearing transforms_ each time. I still need to check that nothing else sets mixer transforms that this would wipe.

For offsets, I put the offset in SoundInfo.in_point instead of passing a start position, so every loop begins there. It's clamped to 0 through 4.0e9 frames and cast to uint32. Loops stay clamped to 1 through 65535. Rejecting unknown ids is now the registry's job, since the test expects Start with id 99 to return 0. ScriptSoundStarted itself doesn't check for empty samples. Starting an empty event in the mixer is probably harmless, but I should confirm.

For the cache, Decoded takes an optional Movie pointer, null meaning movie_. decoded_ becomes a std::map keyed by (movie pointer, character), because std::pair has no std::hash. A caveat is that a freed loaded movie's pointer could be reused by a later movie and return a stale entry. That's worth a look, but it's out of scope here.

Elsewhere, the engine's StopSounds should call stage_.script_sounds().StopAll(), and it needs a map from handles to script Sound objects. Something has to register MovieSound as a listener and call ApplyTransforms whenever settings change, probably per frame. The tests should cover several things. Root panned right at half, plus the movie at half, should give kLevel/4 on the right and nothing on the left. A 0.05 s offset with two loops should play exactly 2·2205 frames. A child's left pan at half volume should nest under the root's half volume and the sound's own half volume, giving kLevel/8 on the left. An unknown id should yield a zero handle.